While a copy-out (Recover Selected, Recover All, or copying a file out to open it) or an imaging run is going on under its modal dialog, the menus and toolbar still offer commands such as Open Image, Create Image, Open Scan, Save Scan, Recover, and Find Files. These commands start another job or read the disk list or catalog that the running job writes. They should be grayed out for as long as any job is running, whether it is a search, a mount, or a dialog-driven job, and they should come back when it ends.

Today `setMenuStates` asks only `menuCommandEnabled` for each item, based on the phase, the step, and whether a scan exists. It never looks at `workerBusy`. The search and mount paths in the wizard set `workerBusy`, but they do not redraw the menus when they do. The copy-outs in `BrowseCommands::recover` and `ListPane::copyForOpening` never set `workerBusy` at all, because they run under a `SavingDialog`. So the commands that start another job stay live while a job runs.

I'll add `startsWorker(int)`, which names the commands that start a job or read what a job writes. `setMenuStates` will then turn those off when `workerBusy` is set. When the phase table returns nullopt for such a command, I default it to true before applying the busy check, so a busy worker always grays it. For the modal jobs I'll add an RAII `WorkerScope` that sets `workerBusy` and redraws the menus when it is created, then clears the flag and redraws again when it is destroyed. Clearing in the destructor ensures an early return or an exception cannot leave the menus stuck. The redraw goes through a `std::function refreshMenus` that the window sets, because the state object must not know about the window. The wizard's own start paths call `menuStates_` right after setting the flag. The image commands' imaging run probably needs the same scope, and I still need to check that.

Tests should pin down `startsWorker` for each listed command and confirm it returns false for some other command. They should also check that constructing a `WorkerScope` sets `workerBusy`, that destroying it clears the flag, that `refreshMenus` is called each time when it is set, and that it is skipped when empty.

Separately, `WizardState` gains `rescueMapPaths` so the disk tree can name where each rescue map was read from.